A directory scan has no test for a file that shows up in a folder's listing but no longer exists by the time its size is read, as happens when something deletes files during a scan. We want a test, with one such file at the top and one a level down, that pins the expected behaviour. The file should be skipped quietly: not counted, not reported as a failure, and not shown as a node, while its siblings still count. The lstat-based reference walk that checks the scan's figures must agree, so it has to stop failing on such a file too.

The test file's reference walk, lstatWalk, lists each folder and then asserts that lstat succeeds for every name it finds. If a name vanishes between readdir and lstat, that assertion fails. So the reference cannot serve as ground truth for a tree whose entries disappear mid-walk, and that is exactly the case I want to compare the scanner against. I'll make lstatWalk accept a failing lstat only when errno is ENOENT, then skip the entry before incrementing entries or adding bytes. Any other errno still fails the assertion. I keep it that strict so that a real problem in the reference does not get hidden.

To produce the race without timing, the fake FUSE tree description gains a trailing '~' marker. Its node is listed by its parent but ignored on lookup, so lookup finds nothing. That gives the same observable effect as a removal between listing and stat, and it is deterministic. The marker is parsed after the '!' handling and before the size, so "a/f:123~" is a 123-byte file that is gone. I'm not reusing the Stall mechanisms. They delay answers rather than make entries vanish, so the new test passes Stall::Nothing.

The test, PassesOverAFileGoneBeforeItsSize, is parameterised like the other odd-entry tests. It skips without root or without a mount. It uses the tree "a/", "a/f:123~", "a/g:5", "b:7~", "c:3". It should pin down several things. There are no failures in the sink. The figures are three entries and 5 + 3 bytes. Those figures equal the lstat walk. Nothing is reported as NotEntered. The nodes are exactly "a", "a/g" and "c". Having one gone file at the top and one nested covers both the root listing and a subfolder's listing.